The comments in the text-helper tests, and in the related headers and tests for the INI file class and the field cipher, still point at "Part 1.1", "Part 3.1", "Part 3.3", "the Overview" and "spec edge case". Readers of the code do not have that document, so these pointers lead nowhere. The comments should explain themselves, saying what a case checks or what a rule covers, with no outside section numbers. The test cases and their expected values must stay exactly as they are.

The test file for the text helpers currently opens with "Common text helpers of Part 1.1". Several cases in CompletaZeros and UltimaPosicao are tagged "spec edge case", and the SubstituiTexto test calls its two-step date strip "the date example of Part 3.3". The same pointers appear in texto.h, in the ArquivoIni header and its tests, including the SimpleIni comparison, and in the TCriptografa header and tests. None of these mean anything to someone who only has the source, so each has to say what it is about in its own words.

In this file I drop "of Part 1.1" from the header line. I drop the bare "spec edge case" tags and keep the comments that actually explain something: "longer than the width: unchanged, never cut", "exactly the width", the CriptoModulo day stamps, and "not found after a full search". For the date example I say what it stands for: a date and time with "/" and ":" taken out, the way log file names are built. With fewer trailing comments, the CompletaZeros initializer can pack two cases per line except on its last line, which keeps five, aligned as before. The cases themselves stay identical: same inputs, widths and expected strings, in the same order. The {".EXE", "A.EXE.EXE", 6} case stays as it is and simply loses its tag.

The other files get the same treatment. The UltimaPosicao comment in texto.h keeps its algorithm sketch but drops the section reference. The ArquivoIni header names the files it serves: config.ini, parametros.ini, and the package and return files. The cipher test's mask helper says it follows "its formula". The TCriptografa property-order note explains why the order matters: stored components list the properties in that order. Nothing here changes behaviour, so the existing tests should still pass unchanged, and no new test is needed.